The core object of type PelkCore goes by different names across the code. Some places call it `core`, with members named `m_core`. The main window calls it `pElkcore`. This makes it hard to search for and follow through the code. I want one spelling everywhere, `pelkcore`, and `m_pelkcore` for members. That covers the project capture, opener and media library code, and the project round-trip test, which builds a workspace and checks the captured snapshot. Behaviour must not change. The test should keep checking the same things under the new name.

Today the PelkCore instance has a different name depending on where you look. ProjectCapture takes it as `core` in fromCore and replaceClips. ProjectOpener and MediaLibraryHandlers keep it as `m_core`, and the opener reads it from `window.pElkcore`, which has an odd mixed case. In the test file, the Workspace struct holds `PelkCore core`, and stageTaken declares a local `core`. Nothing is wrong at run time. The cost is that grepping for the core object misses some of its uses, and readers have to map three spellings onto one thing.

I am settling on `pelkcore` for locals, parameters and struct fields, and `m_pelkcore` for class members. This matches the opener's initializer, which will read `*window.pelkcore`, so the MainWindow member is probably being renamed in the same sweep. I need to check its header and every other access to it. A shorter name such as keeping `core` everywhere would be less typing. But it stays ambiguous next to the other "core" words in the code base, and it does not match the window member. Going the other way means one name that searches cleanly.

In this test file the rename has to reach every use. That means the Workspace member and its constructor's calls to replaceClips, ADD_VIDEOFILE and the VideoBlockWindow constructor. It also means its writes to videoEditItems and videoScale, and the destructor's loop over videoFiles. Then the `first.`/`second.` accesses in the round-trip test and the local plus the LabelVideoPlayer constructor argument in stageTaken. I am not touching the `PelkCore::VideoEditItem` and `PelkCore::VideoFile` type names, since only the variable names change. The ADD_VIDEOFILE call's continuation line keeps its current indentation despite the longer name.

The test's assertions stay as they are: the snapshot still compares equal, clips[0] is still SimpleColor and clips[1] Plasma, and both animations and animations_D on the reopened workspace still have size 2. That these pass unchanged is the check that the rename is purely mechanical. The real risk is a leftover `core` or `pElkcore` somewhere that breaks the build, so the whole project needs to compile and the tests need to run.